On a machine where the local voice-clone daemon is not installed as the user's service and no agent uses a cloned voice, the F5 health watch still probes the daemon each round. It also counts failures, touches the tier label and may trigger restarts. The watch should stay completely quiet in that case. It should start watching on its own once the service unit or a cloned voice sample appears.

Right now `runF5HealthProbe` runs unconditionally on each watch round. It probes the daemon's health endpoint, and on failure it bumps the consecutive-fail count, which can lead to restarts and label changes. On a machine with neither the daemon's unit nor any cloned voice, that is all noise. I'll add a small predicate, `clonedVoiceDaemonWanted`, and return early from the probe when it is false. It returns true if `ServiceSupervisor::isInstalled` reports the daemon label. Otherwise it lists the agent folders under the voice-samples directory in `AppPaths::claudeRoot()` and asks `shouldUseLocalCloneForAgent` for each one.

I'll check inside the probe rather than once when the watch starts, so each round re-evaluates and the watch wakes without a restart. The existing test "no cloned voice" assumed probing happens anyway. It now needs to install a unit so the label logic is still exercised. A new test should show four quiet rounds with zero requests, zero restarts, zero fails and an unchanged label. It should then show that a single probe follows once either a unit file or a reference sample appears.